Checking a rule, flex rule or product against its restriction keys spends too much time in hash tables. Each subject has rows for only a few keys, yet every check hashes each key code and walks every bucket. The per-subject storage should become cheaper to search and to walk, and codes should be compared the same way everywhere. Loading must still produce the same general and product key lists, and check results must not change.

Today `loadRestrictionKeys` builds its general set from the keys that rule, flex, minimum and old rows use, and its product set from the keys that product rows use. For the rule, flex and product maps it walks each inner map with `cbegin()`/`cend()` and reads `k.key()`, which is the Qt hash iterator interface. I am replacing those inner per-subject maps with a small vector of (code, value) pairs, kept in first-given order and searched with `sameCode`. Its iterator yields `std::pair`, so there is no `.key()` any more. The loops over `ruleRestrictions`, `flexRestrictions` and `productRestrictions` therefore become range-for loops over the outer values, with a structured binding over each inner map that takes the code. `minimumsByKey` keeps its hash and its loop stays as it is. The SQL read of old rows and the `TPD_CHVRES` query are unaffected.

One subtlety: the new container merges codes that `sameCode` treats as equal, and only the first spelling is stored. The `QSet` still compares strings exactly, so the sets could probably differ slightly from before if stored codes ever vary in a way `sameCode` ignores. That needs a look against how `sameCode` is defined. A test should load rule, flex and product rows that use overlapping and distinct key codes, and confirm that the general and product key lists hold exactly the expected codes. A further test should check that restriction answers from `walkKeys` are the same as before.